Two MSMQ test fixtures, BadInputTest and MessageTest, each repeat the same setup: install, create a fresh queue, open one send handle and one receive handle, then close both at teardown. The duplication should be removed so every fixture that needs an open queue shares one definition and cannot drift.

Today BadInputTest and MessageTest both derive from InstalledMachine and carry identical SetUp and TearDown bodies. SetUp calls InstalledMachine::SetUp, then NewQueue, then OpenQueue with MQ_SEND_ACCESS and with MQ_RECEIVE_ACCESS. TearDown calls MQCloseQueue on both handles. Each fixture also declares the same three members: format_name_, sender_ and receiver_. I want a shared fixture in the test helper header, next to InstalledMachine, holding those members. I declare SetUp and TearDown in the header and define them in the helper source file, so the header stays light and NewQueue and OpenQueue are only needed there.

BadInputTest adds nothing of its own, so it becomes a plain alias of the shared fixture. MessageTest keeps its Count helper, changes its base class and drops its copies of SetUp, TearDown and the three members. The protected member names stay the same, so the existing test bodies should compile without edits. The handles still start as nullptr, and TearDown closes them without checking, just as before. Behaviour should not change, so the existing tests in both files are the check: they should pass exactly as they do now.